When the real printer port stops working partway through use, for example because a write fails, the window quietly switches to simulated camera lines. The operator only gets a message on stderr and a change in the "Simulated" label. The window should tell the user right away that the port went away and that the camera lines are simulated from now on. It must not repeat what a retry already reports.

Right now onRealPortChanged only calls updateSimulatedParts. So when a write to the real port fails and the port object drops back to simulation, the indicator changes but no notice is given. The only loud report of that event probably goes to stderr. retryPrinterPort already notifies on its own, using realPortNote: it says the port works, or, if the note changed, that the lines stay simulated. The same callback probably fires during retryRealPort as well. Notifying unconditionally in the callback would therefore duplicate or contradict the retry's own message.

I'll remember whether the port was real the last time I looked. That is a new member, portWasReal_, seeded in the constructor from realPortInUse(). I'll notify only on a real-to-simulated transition. A retryingPort_ flag, set around the retryRealPort call, suppresses the callback's notice while the retry reports its own outcome. portWasReal_ still updates during a retry, so a later loss after a successful retry is caught. The message reuses realPortNote() and appends that the camera lines are simulated from now on. The header gains both members. The test extends the existing retry scenario. After the retry succeeds, it makes the port fail and writes through SetPortVal. It then expects the last notice to read "The printer port went away. The camera lines are simulated from now on." and the label to show "Simulated: printer port".